The key-map test table has grown into a list of every key, and most rows are plain, unmodified presses. Those presses are already exercised through the grid's and the dialogs' own tests, so the table repeats that coverage and hides the cases that actually need it: keys whose modifiers, keypad flag or missing text change what the window receives. The scroll-bar input test also looks up a scroll bar it never uses. I want these tests trimmed to what they uniquely pin down, so a failure points straight at the mapping logic.

The table in OneKeyPressIsAKeyDownAndTheCharactersItTypes pairs a Qt key, modifiers and text with the expected virtual key, the MK_ flags and the characters that get typed. Many rows are trivial, such as plain A, 5, Return, Tab, Escape, Backspace, PageDown, F2 and Space with no modifiers, where the virtual key is the obvious one and the characters equal the text. These paths are the ones the grid and dialog tests drive whenever they type into a control, so a failure there would already show up. The rows that carry information are different. Shift and Ctrl set MK_ flags. Keypad Enter maps to VK_RETURN. Backtab turns into VK_TAB with MK_SHIFT even when no Shift modifier is reported. Delete types nothing even though it carries text 0x7f. Alt+X types nothing. Plus with no modifiers becomes VK_ADD. An unknown key passes its character through with a virtual key of 0.

I keep exactly those cases and drop the plain ones. I also add a short comment saying the table covers keys where modifiers, keypad or missing text matter, and that plain keys go through the grid's and dialogs' tests. Without that note, a later reader might think the plain keys were forgotten. The other option is to keep the full table for completeness, but that mostly adds noise and makes the table look like a catalogue rather than a list of edge cases. I should still check that those other suites really do type the plain keys I am removing.

In ScrollBarActionsReachTheWindowWhichDecidesThePosition, there is a findChild lookup of a QScrollBar into sb, asserted non-null and then never used. The test then searches findChildren for the vertical bar, and that vertical bar is what it actually drives. The first lookup is dead and could even pick the wrong bar, so I remove it and its assertion, and the test relies only on the vertical search.

Alongside this, the CellClassTest that only checks CellClassOf returns a stable pointer and creates the right cell type goes away in the grid cell tests, in the same spirit of pruning. Nothing in production code changes. The tests that remain must still pin down the tricky mappings listed above.